The uninstall/unassociate test for the association registry hard-codes the extension indices it expects back (1, 10, 11, 12). Whenever the extension table is reordered or extended, the test breaks for no real reason. It should state its expectation in terms of what the table says about the JPEG family, not fixed positions.

The test seeds an uninstall state and checks that ExtensionsToGiveBack returns exactly the extensions the viewer holds, in table order. It excludes the lost .gif and the settings. Right now the expected vector is a literal list of indices. That literal duplicates the layout of the extension table, so any insertion or reordering there silently changes which numbers are right. I'd rather derive the list from the table itself. I'll walk index 0 up to kAssocExtensionCount and collect those whose GetTypeBit is 1, which is probably the JPEG family's type bit. Building it in ascending index order also keeps the "table order" claim in the message meaningful.

Deriving the expectation from the same data the registry uses risks a tautology. If the table lost its JPEG entries, both sides could agree on an empty list. So I'll ASSERT that the derived family has size 4 before comparing. That pins down the count the old literal encoded without tying it to positions. I still need a look at what type bit 1 denotes and whether the seeding in SeedUninstallState covers exactly that family.